The text input and the pick list each carry their own copy of the rule that names the field for accessibility: use the field's own accessible name, or else its placeholder. Because the two copies can drift apart, the rule should live in one place. Both widgets should keep exactly the accessible names they get today, and unchanged names should still not be reapplied.

Right now InputWidget::patch and PickWidget::patch both run the same seven lines. Each trims the accessible_name, falls back to the trimmed placeholder if that is empty, and calls setAccessibleName only when the result differs from accessibleName(). That guard matters because it probably keeps redundant accessibility-name updates from firing on every patch. Both copies have to keep it, and any future tweak, such as a different fallback, would have to be made twice.

I'll pull this into a small free function in the file's anonymous namespace, next to trimmed. It takes the QWidget and the two strings, so both widget types can share it without a common base class or member. Passing the strings rather than the TextInput or PickList structs keeps the helper from depending on either type. The edge cases stay as they are. A whitespace-only name falls through to the placeholder, both empty gives an empty name, and an unchanged name skips the setter. A test should patch each widget once with a name, once with only a placeholder, and once with whitespace-only values, and check accessibleName() each time.